The OSD dialog mishandles values it loads from the module. A message line longer than 20 characters, which a configuration file can hold, is cut to 20 when the dialog opens, so pressing OK quietly saves the shortened line. Typing should still stop at 20 characters, and a paste should keep only what fits. A stored scale well beyond the usual range should still land on one of the four scale entries instead of failing. If the dialog cannot load at all, the Video Action page should report the error and leave everything unchanged, not end the program.

Each OSD line box gets setMaxLength(20) when its tab is built, and Form_Load fills the box with setText. QLineEdit applies its maximum length to setText as well, so a 25-character line from a file shows as 20 characters. Once OK is pressed, the module stores that truncated text. The scale combo boxes are set from CInt(Val(stored) - 1) & 3. The masking already wraps small values, but CInt comes first. A value like 32770, 70000 or 1e9 probably overflows CInt and raises a ZrError before the mask is applied. The same overflow path explains why the page has to catch errors from the dialog.

For the lines, the obvious move is to raise the maximum length to the stored length when a long line is loaded. That would let the user shorten the line and then type it back up to its old length. I want something stricter: a long stored line is kept whole and can be shortened, but never grows past its current length while that length is above 20. So I am replacing the maximum length with a small QValidator attached to each box. It remembers the text length before each edit by listening to textChanged, and it allows max(20, that length). When an edit goes over that allowance, the excess is taken off the end of what was just typed or pasted, which ends at the cursor. A paste in the middle of "ab" therefore keeps "a", as many inserted characters as fit, and then "b". If the excess is larger than the cursor position, there is nothing sensible to trim, so the edit is rejected. Before Form_Load sets a stored line, it tells the validator to admit that length, so loading never counts as typing that needs cutting.

For the scale, I compute the entry in floating point. I round the stored value less one with nearbyint, reduce it modulo 4 with fmod, and fold a negative remainder back into 0 to 3. A non-finite result goes to entry 3. An empty value gives Val 0, then -1, then entry 3, which keeps the existing "empty shows as 4X" behaviour. 32770 gives 1. 70000, -40000 and 1e9 each give 3. The rounding mode of nearbyint may not match CInt exactly at halves; that still needs a check, though it only matters for fractional stored scales.

Outside this file, cmdOSD_Click on the page should wrap the colour reads and the dialog in a try block. On a ZrError it should call ShowPageError and leave the page's changed state alone. The existing test that checks maxLength() equals 20 no longer applies and should be removed.

The tests should pin down several things. A 25-character stored line shows whole and survives OK unchanged. Typing 25 characters into an empty box leaves 20. Pasting 25 characters at position 1 of "ab" gives "a", eighteen y's, then "b". Deleting one character from the long line and typing "12" leaves the first 24 characters. The four out-of-range scales land on entries 1, 3, 3 and 3. An output too large for the dialog produces the Overflow message from the page and no changed mark.